In XServer::splitMonitors, the loop header that iterates over the LEFT and RIGHT monitor plans is one long line that goes past the project's line-length limit. It should be wrapped to match the formatting style, so formatter checks pass and the code reads cleanly, with no change in behaviour.

Inside splitMonitors, a range-for walks an initializer list of two MonitorPlan values: "LEFT" at offset 0, marked primary and carrying an output, and "RIGHT" at offset half, with neither flag set. For each plan the loop builds a request body of 32 bytes, plus 4 more when withOutput is true, and fills it through the put32 and put16 helpers. The loop header is written on one line and probably goes over the configured column limit, so a formatter run would rewrite it or a style check would flag it.

I only break the header after the colon and indent the braced initializer list on the continuation line, which is the layout clang-format tends to produce. I don't pull the list into a named array first, because that would be a real code change for a cosmetic problem. The two plans, their order and the loop body all stay exactly as they are. Nothing else needs to change, and no test is needed apart from confirming the file still builds and a formatter run leaves it untouched.